Every device and executor file reads command parameters its own way. Each declares a private source string and a local macro around getParam, then converts the result ad hoc. Flags are the clearest case. The auto-detect flags go through paramnum::readFlag, while the supply OCP flag in the same executor is a bare toBool, so the same kind of stored value can be read two different ways. I want one shared, typed way to read command parameters: the command code, command id, text, flags, numbers and raw values. It should be used throughout the programmer and tools devices and their executors, so that all of them read a given parameter the same way.

Today the programmer executor opens with an anonymous namespace that holds a `source` string and a `PARAM` macro. The macro forwards to getParam with that source and `__LINE__`, and many callers then pick a conversion: `toString()` for REC_CMD and AUTO_NAME, `toInt()` for REC_ID_CMD, and `toBool()` for SUPPLY_OCP. AUTO_STOP and AUTO_EXECUTE are different again. Each declares a local bool and passes the raw variant to `paramnum::readFlag`. The tools executor and TDevTools repeat the pattern with their own source names. TDevTools even skips the macro and calls getParam with `SOURCE` directly.

The real problem is that interpretation is scattered. A flag stored in one form can be true under readFlag and something else under `toBool()`, and nothing ties the two together. Command ids are read with a plain `toInt()` in several places, which quietly gives 0 for anything unreadable. I also doubt the per-file source and line bookkeeping is worth keeping. It exists only to label diagnostics from getParam, and it forces a macro into each file.

So I'm moving the reading into a shared header, `devices/param_schema.h`, with small named accessors. `schema::cmdCode` and `schema::cmdId` cover the two record fields every command carries. `schema::text`, `schema::flag`, `schema::integer` and `schema::real` cover typed reads, and `schema::value` returns the stored variant for the progvalue converters, which do their own range checks. `schema::readReal` stands in for `paramnum::readReal` in the checks, so param_numbers.h drops out of these includes. I could keep the macro and just standardise its conversions, but that leaves one macro per file and doesn't give flags one meaning. I could also move everything to typed accessors, including the supply, duration, frequency and duty values. I won't, because progvalue needs the variant to tell "not a number" apart from "out of field". Passing `schema::value` straight through keeps that behaviour intact.

The edge cases need care. `schema::integer` is probably wider than int, since EXECUTE_CFG, DELAY_VALUE and REC_ID_CFG are wrapped in `int(...)` at the call sites. I need to confirm that the truncation matches what `toInt()` did for values in range. `refuse` and `refuseRange` build their message from `schema::text`, so the text of a refused value should match the earlier `toString()` output. Otherwise messages shift. For SUPPLY_OCP, moving from `toBool()` to `schema::flag` may change what byte is sent for unusual stored forms. That is the intended alignment, but I should check that the plain true/false case is unchanged. `execAutoDetect` now reads AUTO_STOP through `schema::flag` and still doesn't use it in the lines I'm touching. I'm leaving that as it is.

Other places change too. TDevProg's validation and form construction, TDevToolsExec including `progLinkOf` and the jump command, and TDevTools' `initCmdParam` and `cmdParamText` all need the same swap, with their source constants and macros removed. Any remaining include of param_numbers.h should be checked to see whether it is still needed, and other devices probably use the same macro pattern and deserve a look.

A test should pin down how flags are read, for true, false, numeric and string forms, and show that SUPPLY_OCP and AUTO_EXECUTE now agree. It should confirm that `cmdId` and `integer` return the same ids as before for ordinary stored values, and what they return for a missing key. It should also check that the refusal text for an out-of-field voltage still shows the stored value as entered.